The same four-pad test board — a 100 x 80 mm board with round pads A, B, C and D on copper 1 — is built by hand in more than one test: the end-to-end new-user session test and the connection-window session test each carry their own copy of the setup. The board and pad positions should come from a single shared test helper, so the copies cannot drift apart.

Today this end-to-end test has its own helper, fourPads(). It adds a board named "Four pads" with width 10000, height 8000, grid 127, zoom 0.1 and active layer kCopper1. It then pushes round pads of size 90 at four constants, kA through kD. The connection-window test has an inline copy of the same construction with its own a/b/c/d points. There is already a shared sample-layout support file with makeSampleLayout and addPad, so that is where this board belongs. I'll add makeFourPadLayout there, with the four pad positions as constexpr constants in the header so tests can still refer to them.

In this file I include the support header and drop fourPads. I keep the local names kA–kD as aliases of the shared constants, so joined() and the later assertions need no edits. SetUp calls makeFourPadLayout. The new function has to build exactly the same board as before, with the same size, grid, zoom, layer and pad parameters. Otherwise the saved 0.lay file changes, and both session tests would quietly test a different board. No new test is needed: the existing sessions must pass unchanged.